After a recovery run, the CLI reports trouble in three unrelated ways. The raw scan lists files it could not write, or wrote only in part. The folder route keeps its own list of save problems. The save step keeps a third list of copies that failed. Each is read and printed by separate code. A run that stopped early because of an unexpected failure is never mentioned on stderr, and still exits as complete. I want every lost, partial or uncopied file reported the same way, and an early stop both stated and counted as an incomplete run.

Today the recover command pulls its bad news from three sources, each with its own shape. `PartlyWritten` walks the scan's `WriteFailures()` and turns the partly written ones into `FoundNote`s. `ReportUnwritten` prints the rest. `ReportFolderRouteProblems` walks the driver's `TSaveProblem`s: it turns saved-but-damaged ones into notes, prints unsaved ones and counts them. `SaveFoundFiles` prints its own `SaveFailure`s, then prints each note under the name the file was saved as. The scan also carries an abort reason, but nothing here prints it, and the completeness check in `RunRecover` ignores it. So a scan that died halfway can end with the OK exit code and no word on stderr.

The cause is that every producer invented its own failure record. I am moving the scan, and the save report's `problems`, onto one shared report type. It holds per-file problems of three kinds: Lost (nothing kept), Damaged (kept, but missing its end or unreadable sectors) and NotCopied (found but not copied to the destination). The report also carries the abort reason. The run object probably merges what the scan and the folder route found, and that merge still needs a look. With one type, a single printer can replace the three helpers. It prints Lost and NotCopied files, prints Damaged ones only when asked, adds a line saying the run stopped early when there is an abort reason, and returns the count of lost files. I could have kept the helpers and just added an abort-reason printer, but that leaves three record types to keep in step. The tests are already moving to the shared shape anyway.

Damaged files need care. They should be named as the user will find them, under the destination name, not the temporary path. So `SaveFoundFiles` takes the run's report, looks up each Damaged file in `savedFrom`, and prints it under the matching `saved` name. If the file was never saved, it keeps its temporary name. Because of this, both calls to the printer pass `withDamaged` as false, or every partial file would be told twice. The save step prints its own report first, which covers the failed copies. `RunRecover` then prints the run's lost files and takes `notWritten` from that. Lost files from the folder route now appear after the save output rather than before it. The unused `kept` result of `DeleteImageFiles` goes away.

`SaveFoundFiles` loses its default argument, so any other caller must now pass a report; that needs checking. The header comment changes to describe the new printer. The completeness check adds `run.Problems().AbortReason().empty()`, so an early stop gives `kExitIncomplete`. The scan's reason text may now carry more than the bare `strerror` text, which is why the test matches with a substring.

Tests should pin down the following. A full temporary folder yields two scan problems, the first Damaged and the second Lost, each with a reason that contains the ENOSPC text. The save step lists its failed copies in the save report with the right source file and reason. The kept temporaries match those files. And, worth adding, a run with an abort reason exits incomplete and says why it stopped.